When a job is stopped after its shell has taken the terminal back, or when it ends in the background, restoring the terminal can misbehave. Putting the user's terminal modes back and writing the reset bytes can itself trigger SIGTTOU, and the program then stops partway through the restore. The terminal should be left in a usable state in these cases, and the restore should not hang the process or be cut off halfway.

At present leaveRaw calls tcsetattr on outputFd with userModes, using TCSANOW after a hang-up and TCSADRAIN otherwise. emergencyRestore writes ResetBytes, and BelowPictureBytes when a picture was shown, through writeAll, and then restores the modes. Both can run while the process is in the background process group: during a stop sequence after the shell has reclaimed the terminal, or at exit. For a background process, tcsetattr raises SIGTTOU, and a write can too when tostop is set. The default action of that signal stops the process in the middle of restoring, so the terminal stays raw until the job is resumed.

My fix is to block SIGTTOU for the length of the restore. When SIGTTOU is blocked, the terminal allows the change instead of stopping the caller. I wrap this in a small RAII guard that calls sigprocmask with SIG_BLOCK and saves the old mask, then puts that mask back with SIG_SETMASK in the destructor. emergencyRestore probably runs from signal handlers, and sigprocmask is async-signal-safe, so the guard can be used there. I prefer this to ignoring SIGTTOU with sigaction, because that would change process-wide state that other code may depend on. It would also add more to undo from inside a handler. Blocking only the one signal and restoring the exact previous mask keeps everything else the same. A SIGTTOU is not sent at all for these calls while it is blocked, so none is left pending when the guard ends. Callers that do their own stop handling, such as the SIGTSTP path, probably need a look to confirm they go through these functions. A test should put the process in a background group with tostop set, then call leaveRaw and emergencyRestore. It should check that the process does not stop, that the modes are restored, and that the signal mask afterwards matches the mask before.